When a site has no serial port set, the monitor currently says nothing about it. Only the desktop program would open its port settings. The monitor's journal should say once per site that no port is set and that it must be set in KorvoController. It should say this without repeating on every retry, because the monitor keeps trying.

In startServices, each site is wired to the alarms, the software logs and the history recorder. Its statusChanged signal is also connected, so that a lost line's entry goes away once the line is back. Site emits configurePortRequested, which in the desktop program opens the port settings. In the monitor nothing listens to it, so an unset port leaves no trace in the journal. The monitor keeps retrying, probably every m_retryMs. Printing a message on every request would flood the journal, so I remember per site whether it has already been reported. I keep a QHash<int, bool> keyed by SiteIndex() and use std::exchange to set the flag and read the old value in one step. The message goes through m_program.PrintMsg with siteLabel(), and I need to check that <utility> is included.

A test should pin down that an unset port yields exactly one journal line per site, even across several retries. The port entries the tests create are symlinks, so MonitorHome::files() has to skip symlinks. Otherwise the unchanged-home checks would read those links as files of the home. The tests' process runner also moves into a shared MonitorRun helper so that other tests can reuse it.